Every host that asks the completion store for candidates repeats the same copying. That covers the command-line program, its interactive session, and probably the language server. Each keeps its own set of case mode, sort order, fuzzy and skip-prefix-word settings, then copies them field by field into a query. A new setting has to be threaded through every place by hand, and one copy is easy to miss. The wanted result is that how a host asks is one value. Hosts keep it, compare it and pass it whole, and only the limit varies per call.

Today Query holds everything: the prefix, caseMode, sortOrder, fuzzy, skipPrefixWord and limit, plus the preferred list and the rest. The interactive session mirrors the four choices in its own CompletionSettings, and queryFor copies them one by one. The command-line Options holds yet another copy, with maxCompletions as a long where -1 means no bound. reportCompletions turns that into numeric_limits<size_t>::max() when it fills the query. So there are three parallel copies of the same settings. I want to split Query so that the host's choices live in a QueryStyle. It has caseMode, sortOrder, fuzzy, skipPrefixWord and limit, with kNoLimit as size_t(-1) in place of the -1 sentinel. Query then keeps the prefix, a style, and the per-question fields such as preferred. Since Tab, the listing and the hint each want their own limit, withLimit returns a copy with the limit changed and leaves the host's stored style alone. An operator== lets a host tell whether its settings changed.

CompletionSettings goes away. decideTab, listCandidates, findHint, reportCompletions and emptyReport take a QueryStyle. Options holds one, with its limit set to no bound until --max sets it. Every other place that still writes query.caseMode and the like, probably the language server and tests, needs a look. I am also noting in a comment that the prefix and the preferred pointer are read only during complete(). Tests should pin down three things: that equality covers all five fields, that withLimit changes only the limit, and that the default no-bound style returns every candidate, as -1 did.